Reading a catalogue CSV stops at the first syntax error, so a file with several bad rows is fixed one error per run. Files saved by spellsheets in many locales use semicolons or tabs instead of commas, or come in Windows-1252, and are rejected or misread today. The error texts are raw libcsv messages that don't tell the user how to repair a stray quote. Reading should take comma, semicolon or tab files in UTF-8 or windows-1252, report every broken row with its line and a plain explanation, and carry on with the rows after it.

Today `parseCsv` takes the bytes and a file name. It drops a UTF-8 byte-order mark, appends a final newline if there is none, and feeds libcsv one physical line at a time so each record knows its starting line. At the first line libcsv does not fully consume, it records "FILE:LINE: " plus `csv_strerror`, sets `failed` and breaks out of the loop. `csv_fini` runs only when nothing failed, and `csv_free` is called by hand at the end. The delimiter is never set, so it is always libcsv's default comma. Every error is a finished string with the file name already inside it.

The early break is why one bad quote hides everything below it. Syntax errors in libcsv leave the parser in a state it cannot leave. So on a mismatch I free and re-initialise it, clear the half-collected fields and mark the collector as between records. The broken record is dropped and the next non-blank line starts a fresh one with its own `recordStart`. To make re-initialising and the final free hold on every path, I wrap the parser in a small non-copyable class that owns `csv_free`, records whether `csv_init` succeeded, and re-applies the delimiter on reset. Because the loop no longer bails out, `csv_fini` always runs. An unclosed quote at the end is reported at the record's start line with wording a user can act on.

For messages I replace `csv_strerror` with two explanations chosen by the byte at the offset libcsv stopped at. A quote there means a quote sits inside a field that does not begin with one. Anything else means text follows a closing quote. Both show the doubled-quote form.

Errors become line-tagged problems rather than strings, and the file name comes out of `parseCsv`. A separate `describeProblems` sorts them by line, stably, and prefixes the name, using "FILE: text" when the line is 0. The unreadable-file case in `readCsvFile` uses line 0, which also lets me drop `QFileInfo`. Callers that used the string errors, and the command line that now accepts `--encoding`, need a look so they format problems through this.

Decoding moves to `decodeText`, which takes a `TextEncoding` defaulting to UTF-8 and yields UTF-8 bytes or a problem. I expect it to own the byte-order mark and the trailing newline. The loop now computes `end` as `indexOf('\n') + 1`, so if the text lacked a final newline `end` would be 0 and the loop would never advance. I must confirm `decodeText` guarantees it. The separator comes from the first line with any non-blank text. Quotes are tracked so a comma inside a quoted field does not count. Any unquoted comma wins, else a semicolon, else a tab, else comma. An empty file falls back to comma. I keep the chosen separator in `CsvContent` so output can follow it. A simple vote across all lines looked tempting, but it misreads descriptions full of commas in a semicolon file. The header line is the reliable signal.

Tests should pin down several cases. Several bad rows in one file each produce an error at the right line, and the good rows between them still come through. The two quote messages are chosen correctly. An unclosed quote at the end reports the line where it opened. A semicolon header and a tab header are detected, and a quoted comma in a semicolon header does not flip it to comma. A windows-1252 file decodes. An input without a trailing newline still terminates.